When markers are retimed, for example after a meter change, a section that the transport is chasing does not reliably start over. It should start over only in one situation: a full refresh, with section mode on, the clock sync source set to 6 and chase enabled. In every other situation the section-reset request must not be raised. Without this, a chased section keeps playing from a position that no longer fits the new timing. A reset that fires too broadly would instead restart playback when nobody asked for it.

`RefreshMarkers` takes a `full` argument and goes through `gConductorRefreshHooks`. The program installs entries there, including `resetSectionChase` and `refreshAfterResolutionChange`, and the existing test only checks that those entries are non-null. Nothing yet ties a full refresh to raising `kTransportFlagSectionReset` in `gTransportFlagWord`. It also does not limit that reset to the case that matters: `gSectionMode` on, `gClockSyncSource` equal to 6 and `gClockChaseFlag` set. So the retiming path probably either skips the reset or issues it without checking these conditions. I need to confirm which in the refresh code before touching it.

I would rather route this through the program's own `resetSectionChase` entry than have `RefreshMarkers` set transport flags directly. The hook table exists so that the song layer does not reach into transport internals. Only the guard needs to live next to the refresh. A partial refresh (`full` of 0) must leave the flag alone, because only a full refresh is a retiming event.

The test should run with the program's real hooks (`saved_`), not stubs, so it pins the actual behaviour. I would drive it from a small table: one positive row where all four inputs hold, and four rows that each break exactly one of them. Each row clears `gTransportFlagWord` first, and a scoped trace names the failing combination. The test reads the flag constant, so the transport position header has to be included. The test also changes global clock state, so it must restore `gClockSyncSource` and `gClockChaseFlag` and clear the flag word afterwards to keep the other tests independent.